Across the framework sources, short `if` and `for` bodies sit on the same line as their condition, for example `if (AOwner) AOwner->InsertComponent(this);`. Elsewhere in the same files, longer conditions already put the body on its own line, so the layout is inconsistent. A single-line body is also easy to misread, gets no breakpoint of its own, and makes line-based diffs noisier when a condition or body changes. Every such body should go on its own indented line, with no change in behaviour, in the component code, its test helpers, the class-info code and the string list.

In the component file, guard clauses and small loops currently keep their body on the condition's line: `if (Name.empty()) return false;` in IsValidIdent, `if (m_owner) m_owner->RemoveComponent(this);` in the destructor, `for (TComponent* c : m_components) c->Destroying();` in Destroying, and the early returns in SetName, InsertComponent, RemoveComponent, FreeNotification and RemoveFreeNotification. Yet the same file already splits longer cases. SetName puts its `throw EComponentError(...)` on the line after its condition, and FindComponent puts its inner `if` under the `for`. So two layouts sit side by side, apparently chosen by line length rather than by rule.

The cause is probably the formatter settings, which seem to allow short `if` statements and loops to stay on one line whenever they fit. The fix is to apply one rule everywhere: the body of a braceless `if` or `for` always goes on its own indented line. If that setting is the real source of the inconsistency, the formatter configuration still needs a look and may need updating.

The code suggests a second option: add braces to every body. I am not doing that. SetName, SetDesigning and FindComponent already use the braceless multi-line form, so it is the house style, and adding braces would touch many more lines for a rule nobody asked for. The narrower change also keeps this a whitespace-only edit that is easy to review.

A few cases need care. Nested bodies unfold at every level: FindComponent's `if (sameText(c->m_name, AName)) return c;` under its `for` becomes a `for`, an `if` and a `return`, each on its own line. SetDesigning gets a similar chain, `if (SetChildren)` then the `for` then the recursive call. The one-line lambdas stay as they are, including `alpha` in IsValidIdent and the predicate passed to `std::all_of`, because the rule covers control statements only. Comments such as the one in Notification about walking a copy, and the multi-line `std::find` condition in FreeNotification, stay where they are. No condition, call or evaluation order changes, so the behaviour must be identical.

Applying the same rule in only one file would leave the project half-formatted, so the other sources get the same treatment. That covers the TWatcher test helper's `Watch`, `BeforeDestruction`, destructor and `Notification`. It covers the class-info code: `sameText`, `upper`, `trimmed`, `parseInteger`, `nameIndex`, `InheritsFrom` and `FindProp`. It covers the string list: `Objects`, `Move`, `IndexOf`, `IndexOfObject`, `AddStrings`, `Equals`, `IndexOfName`, `Text` and `SetText`. Those edits are also whitespace-only, and in `parseInteger` and `SetText` the statements that were already wrapped stay as they are.

There is no new behaviour to test. The existing component tests, including the ownership, notification and destruction-order cases that use TWatcher, should pass unchanged, and that is the check that nothing moved by accident. The rule itself is best held by a formatting check: running the formatter over these sources should leave them unchanged, so a later same-line `if` or `for` body gets caught.